Our INI helpers don't behave like the platform's profile functions in two ways. Reading a value wrapped in single quotes returns it with the quotes still on; only double quotes are stripped. Writing a new key or section to a file whose last line ends in a bare CR glues the new line onto it, so existing keys read back wrong. Both should match the platform, because real config files look like this.

Right now gfGetPrivateProfileString drops the surrounding characters only when the value starts and ends with '"'. I want one rule: if the first character is a double or single quote and the last character is the same one, drop that pair. Values like 'x" and a lone ' are left alone. Since only the outer pair goes, 'it''s' reads as it''s, and '' reads as empty. The header comment needs the same wording.

On the write side, when the key is missing from a section that is the file's last line, the current code checks only whether rest is empty. A trailing bare CR is in rest, so execution goes into the branch that looks for a '\n' that isn't there, and the key ends up stuck to DBPWD=secret. I'll test whether rest contains '\n' instead. If it doesn't, I keep head plus rest and finish the line: just "\n" after a CR, "\r\n" otherwise. The append-a-section path has the same problem, so it also adds only "\n" after a trailing '\r'. Tests should cover both bare-CR cases, check that DBPWD still reads as secret afterward, and cover LF-only files and the single-quote reads.